This file drifts from the project's formatting style. A multi-line ternary is wrapped oddly, and several one-line wrapper functions have their bodies squeezed onto the signature line. Please reformat these spots to match the configured formatter, so that running the formatter leaves no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In start_again, the choice between search_site_a_retry_thread and search_site_b_retry_thread is split across two lines with the second operand aligned under the first. The wrappers search_site_a, search_site_b and their _thread and _retry_thread variants are each a single line with the body inline. The project's formatter probably breaks after the assignment's equals sign and puts the whole ternary on one continuation line. It also probably disallows short functions on a single line, so each body goes on its own line. I am matching that output rather than hand-tuning the layout, because otherwise the next formatter run would undo it.

This is whitespace only. Endpoint selection, the next_fetch bound against fetches_per_endpoint, and which search_site endpoint each wrapper calls all stay the same, so no test should change. The useful check is that the build is clean and a formatter check on this file reports nothing. Other files may need the same treatment, but that still needs a look.